Decoding allocates pixel buffers with array new, and the zeroed form touches every byte up front. For large images that means paying to clear memory that may never be written. Zeroed buffers should cost nothing until they are used, and decoding should otherwise behave exactly as before.

Right now allocatePixels uses nothrow array new, value-initialising the buffer when zeroed is set, and it bumps a zero-byte request up to one byte. pixelStorage is a unique_ptr<BYTE[]>. Value-initialisation writes every byte, so a big zeroed surface gets dirtied page by page even if the decoder only fills part of it. calloc can usually hand back fresh zero pages from the OS without touching them. That is why I switch to malloc/calloc and not a memset after new. Because the memory now comes from the C allocator, delete[] is no longer a valid deleter. The header needs a unique_ptr<BYTE, FreeDeleter> whose operator() calls std::free, and I define that operator here, next to the allocator.

Edge cases stay the same. A request of zero bytes still becomes one byte, so a null return still means out of memory. pixels still points at the owned buffer, and reset should keep releasing it through the new deleter. Callers that check for null are unaffected. Separately, allocation already comes before some validation in decoders. The TGA path probably ought to reject truncated input before allocating, so that a tiny file cannot claim a huge buffer. Tests should confirm that zeroed buffers read back as zero and that decoded pixels are unchanged.